Several project headers used by the station sources may only compile because of what is included before them in the current alphabetical order. We want the station translation unit to build cleanly with its project includes in a different order, proving each header is self-contained. Behaviour must not change.

Right now Station.cpp includes its own header first, then the other project headers in plain alphabetical order: the apps/station headers, then core/config, core/telemetry, and the live headers last. That means the live headers (ForwardService, KissClient, LiveRoad) and core/telemetry/Conversions.h are always parsed after a lot of other context. If one of them quietly relies on a type or macro from an earlier header, the current order hides it. Moving the live headers, Conversions.h and ConfigLocation.h ahead of the apps/station group makes them stand with less help. ListenAddress.h stays after the apps/station headers.

A separate compile check for each header would be more thorough, but that is a build-system change. Reordering the includes is the smaller step here. Any automatic include sorting in the formatter would probably put the old order back, so its configuration still needs a look. The Qt and standard includes stay where they are. The test is simply that everything still builds and the existing station tests pass without changes.